Zoom transitions (types 21 and 22 here) build their frames from the full decoded picture. When that picture covers several screens, scaling each smaller frame reads far more pixels than the result needs, which slows frame building during the transition. The frames should come from a copy of the picture scaled once to the largest frame, so each smaller frame reads about one screen's worth of pixels at most.

Right now PrepareZoomFrames stores picture.Picture() as-is in state.Zoom.FrameSource. Every smaller frame is then smooth-scaled from that whole image, so a picture several screens in size is read again for each frame. What I want is for FrameSource to be the picture smooth-scaled once to FrameSize of the last frame (index n - 1). The largest frame is then that reduced image itself, and each smaller frame is scaled from it. I could cap the source at the screen size instead, but the largest frame is exactly what the frames are fitted to. Reducing to it means the largest frame costs no rescale at all, and no frame needs detail beyond it.

The test runs types 21 and 22. For each, I set up the screen with a 960×720 picture, prepare, and compute the expected reduced image with platform::SmoothScaled at FrameWidth/FrameHeight of the largest index, 15 for type 21 and 9 for type 22. It checks that FrameSource equals that reduced image. After a second of the in-transition it checks that the largest frame equals it and that frame 3 equals the reduced image scaled to frame 3's size. I also need to include <utility> for std::pair.